Payload generation for LVDS cards is slow. For every pixel of every line it encodes the pixel into lane bits and then decodes them through the receiver mux. Whole pictures should go through a single precomputed step per pixel instead. The output must stay identical to transmit-then-receive for every cell map, every bit depth and every mux setting, including outputs that pick sync, data enable, unused cells or nothing. A test should pin that equivalence down.

GeneratePayload currently holds an optional LvdsCellMap. For each pixel it calls ReceiveLvds(r.receiver, TransmitLvds(*map, depth, p)), which walks all lane cells and then every mux output bit. Once the map, depth and receiver are fixed, each output bit is either a fixed bit of one source component, the always-on data-enable cell, or zero. So the whole path is a bitwise OR of per-component contributions plus a constant. I'll precompute that once per readout in a small path object. Each of the three components gets a table indexed by its masked value, giving a 64-bit word with output k at bits 16k upward. The table is filled with the lowest-set-bit recurrence. The component-bit test is shared with TransmitLvds through a helper, so the two cannot drift apart.

Edge cases need care. Mux cells of 35 or more select nothing. The DE cell must land in the constant. Sync and unused codes contribute nothing. Depth is clamped to 0..12 to size the mask, and source values are masked by it. A 12-bit depth gives 4096-entry tables, which is fine because there are only three tables per readout. GeneratePayload switches to emplacing the path when r.lvds is set; otherwise it keeps TopAligned.

The test should compare the path against the lane-level reference pair. It should cover all named maps, depths 6, 8 and 10, and several random mux settings per map and depth. The random cell picks in 0..35 should include out-of-range cells, so sync, DE, unused and empty outputs are all exercised. Random pixels within the depth go through both paths. A fixed seed keeps the run reproducible.